The SDL tones test does not build on Windows. It calls POSIX-only functions: it includes unistd.h, names its temporary audio file with getpid(), and sets SDL's audio-driver variables with setenv. The project is being made to build and run on Windows, and these tests should compile and pass there as well as on Linux. They should still point SDL at a per-run disk-audio file and at a missing sound driver.

Right now the fixture builds its output file name from testing::TempDir(), "quillop_tones_", ::getpid() and ".raw". It then uses ::setenv to set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that file. The test with no sound driver also uses ::setenv to set SDL_AUDIODRIVER to a nonexistent driver. MSVC has neither unistd.h nor setenv. The window tests are moving to a shared testing_env helper from support/environment.h, and I'll use its set here too so the platform split lives in one place. That beats adding #ifdef _WIN32 blocks to this file.

For the unique part of the file name, I could add a portable process-id wrapper. A count from std::chrono::steady_clock::now() is simpler and needs nothing per platform. It only has to differ between runs that might share the temp directory, and a clock count does that well enough. The unistd.h include goes away and <chrono> comes in.

I'm not restoring these variables afterwards. The old code didn't either, and later tests that care set them again, so behaviour stays the same. What the tests should still pin down: with the disk driver, tones are written to the file and closing ends them. With a bogus driver, play_tone fails before open() and open() itself fails.